The store test fixture listens for the data-refetched notification through a name that lives on the NWData store class. The store now posts it under a shared model-level name, so the fixture has to subscribe to that name. Otherwise its refetch count stays wrong and the store tests stop measuring reloads correctly.

StoreTest::SetUp registers an observer on the default NotificationCenter that bumps m_refetches every time the refetch notification arrives. Today it keys that observer on NWData::dataReFetchedNotification. The store's postDataReFetched helper is moving to post notifications::dataReFetched from the model notifications header. The other store test file and the NWData constants check are moving to the new name as well. If the fixture keeps the old key, it either fails to compile or listens on a name that nothing posts. The second case is worse, because every test that asserts a refetch count would quietly see zero.

So I include model/ModelNotifications.h in the fixture and pass notifications::dataReFetched to addObserver. The lambda and the m_context owner stay as they are. I don't add an alias on NWData for the old name: one place to define the notification is the point of the move. The tests that already count refetches after getApplicationData are enough to show that the fixture receives the new name.